Elements styled `display:inline-block` are not read as inline-blocks. Such an element should become one object that sits in the surrounding line of text, with its content read as a block inside that object. An inline-block that is also floated should still be read as an ordinary block (a `div`).

The parser already has `ReadStyledBlock`, which builds an element as a division when its style gives it a box and otherwise reads nothing. Nothing yet places a box inside a line. I am declaring `ReadInlineBlock(symbol, terminators)` to read an element made an inline-block. Its object stands in the current line, and its cell becomes the current place where the element's block content is read. The hard part is state. While the content is read, the line is taken out of the parser and held as a `std::unique_ptr<TSection>`, next to a raw `TCellBasic*` for the cell being filled. The line owns that cell. If a reader fails and unwinds, a hand-written restore would be skipped, and the line, with its cell, would be lost or left dangling.

So I am using `TInlineBlockFrame`, a small scoped frame that is non-copyable. It is built once the element's set has been pushed. Its destructor runs after the element is popped and returns the line to the parser on every path. How `ReadInlineBlock` gets called from the styled-element and inline dispatch code still needs wiring in the implementation files. A float has to take precedence, so that an inline-block that is also floated keeps the block path. A test should pin this down: `<div style="display:inline-block;float:left">f</div>t` must still give a `div` holding "f", followed by the text "t". I also want a test of a plain inline-block inside running text.